RoundRect and Ellipse on the canvas each carry their own copy of the same opening steps. Both put the corners in order and fall back to a plain rectangle when the shape is under two pixels wide or tall. The two copies can drift apart, and then the shapes would treat degenerate sizes differently. The wanted outcome is one shared behaviour for both shapes, with what they draw left unchanged.

Today TCanvas::RoundRect and TCanvas::Ellipse open with the same block. It swaps x1/x2 and y1/y2 when they are reversed. Then, if x2 - x1 < 2 or y2 - y1 < 2, it calls Rectangle with the ordered corners and returns. Otherwise it goes on to ApplyPen, ApplyBrush and the Qt draw call with the width and height minus one. I want that prologue in one private helper on TCanvas. It takes the four corners by reference so the caller gets them back in order. It returns false when it has already drawn the fallback rectangle, and each shape just returns in that case. I keep the pen and brush setup in the callers rather than in the helper, because the fallback path goes through Rectangle and should not apply them a second time. The helper has to be declared in the class's private section next to ApplyPen, with a short comment on what the false result means.

Edge cases stay as they are. Reversed corners still get normalised, and the strict "< 2" threshold on either axis still produces a rectangle. A test should draw both shapes with reversed corners, with one-pixel and zero-size boxes, and with a box exactly two pixels on a side. It should check that the one-pixel and zero-size boxes give the rectangle fallback and the two-pixel box gives the real shape, matching what each shape drew before.